When uploading to Flickr, the photo sometimes goes to the wrong sets or groups, or to none. The form builds the upload's targets from the picker's label, which joins the chosen names with "/". That breaks when a set or group title itself contains "/", or when two sets share a title. Uploads should go to exactly the sets and groups the user ticked, whatever their names. Logging out should clear those choices along with the labels. Two small fixes ride along: the description should show from its start, and the caption column should be a little wider.

Today `sendTapped` fills `request.setIds` and `request.groupIds` by passing the label text from `setLabel()` and `groupLabel()` to `flickrSetIdsForLabel` and `flickrGroupIdsForLabel`, along with `m_setArray` and `m_groupDictionary`. The label is whatever `closePanel` wrote there, which is the output of `flickrJoinChoice` applied to the names the picker returns. That is lossy. A title with "/" splits into pieces that match nothing or match the wrong entries, and two sets with the same title cannot be told apart.

The picker is the only place that knows which rows were ticked. So I give each `FlickrThumbnailPicker::Entry` an id and add `getSelectedIds()`, which returns the ids in list order, the same order `getSelectedCellsText` uses for names. In `closePanel`, on Done, I keep setting the label as now. If the panel is a thumbnail picker, I also store its ids in `m_chosenSetIds` or `m_chosenGroupIds`, depending on whether `m_controlLabel` is `m_setField`. `sendTapped` then sends those vectors as they are. I considered a better splitter or escaping names, but no form of the label can tell duplicate titles apart, so the ids have to come from the picker. The tag picker is probably not a thumbnail picker, so the `dynamic_cast` leaves tags alone. Whoever builds the entries for the set and group pickers still has to fill in `id`, and I need to check that.

Edge cases. Cancel must not touch the stored ids, which holds because they change only when `done` is true. `setLoggedOut` already clears the label fields, and it should clear both id vectors too, or a later account could upload to the old account's groups. I also add accessors for the two vectors so tests can read them.

While here, I set the description's cursor to 0 after the default text goes in, so the field shows its start. Picasa's form gets the same fix. I widen `kCaptionWidth` to 92.

Tests should cover four things. Choosing a set titled with "/" sends exactly its id. Two same-titled sets send their distinct ids, in list order. Cancel keeps the previous ids. Logout empties both vectors.